Prompts has a separate yes-or-no `ask` next to the general `question`, and every implementation, including the scripted test one, has to keep both. The stop-the-run confirmation on Esc in frmProgress should use the one general question with the same behaviour: No is the default, and a second Esc means No. Then the extra entry point can go.

Today frmProgress::keyPressEvent confirms an Esc stop through Prompts::current().ask. That is a virtual on Prompts whose base version answers No, the QMessageBox implementation wraps QMessageBox::question with No as the default, and ScriptedPrompts records the text and returns a `yes` flag. `question` already takes named buttons, a preferred index and an Escape answer. So I can ask the same thing with buttons Yes and No, preferred 1, onEscape 1, no details and no icon, and treat index 0 as stop. A second Esc still answers No and leaves the run going. The QPointer guard and the cancel check stay as they are.

With `ask` and `yes` gone, the tests have to change. ScriptedPrompts presses the first of its `choices` that the question offers, otherwise it uses the Escape answer. Its default choices are Discard and Continue, so the stop question falls to No. The stops-promptly test must set choices to Yes so that Esc actually stops. The pause test can rely on the default No.